The Corvane 3 simulator cannot act as the instrument's configuration, monitor and firmware-update side. It needs to answer those commands. In particular, "*AA" must restart the instrument: the simulator acknowledges the line, stays quiet for a set time, then sends XON again by itself. Without this, host software that reconfigures or updates the instrument cannot be tested against the simulator.

Today the Profile has only `acceptsLines`. A handler can clear it so that XON is withheld, but nothing in `Simulator::Run` ever sets it back on a timer. The loop's wake time comes only from the pending tx bytes: `next` starts at max and is replaced by the FIFO burst deadline. A restart that recovers by itself therefore has no place to live. I'm adding a `readyAt` time point to Profile, with a zero value meaning unset. The settings handler sets it along with `acceptsLines = false`. At the top of each loop pass, once `now` reaches `readyAt`, I clear it, set `acceptsLines`, and call `SendXonLocked()`. That runs before the tx flush, so the XON goes out on this pass. Keeping the deadline in the profile follows the existing split: handlers change profile state, and the simulator turns it into wire behaviour.

The scheduling also needs care. `next` now starts at `readyAt` when it is set. The tx deadline is computed into a local and merged with `std::min`, so a pending restart cannot be overwritten by queued bytes, and queued bytes still wake the loop on time. This matters only when tx is not blocked. I'm also registering the new settings commands in the Corvane3Profile constructor. Tests should check three things: after "*AA" no XON arrives before `restartMs` has passed; XON does arrive afterwards without the host sending anything; and `restarts` counts each "*AA" line taken.